The pathfinder trusts its inputs too much. A search can start and run even when no tile map is loaded, and adding a node with a direction index outside the direction table reads past it. Both should be refused quietly, so bad input can't corrupt memory or crash a game.

Right now begin_search probably sets the grid ready without checking that tile_grid points at anything. search then walks tiles through a null pointer. I want begin_search to leave ready at 0 when tile_grid is null, so that search returns SEARCH_NOT_READY as it already does for an unprepared grid. Guarding only in search would leave begin_search reporting a state it can't honour. add_node takes a direction index j and probably uses it to index the x/y offset tables without a bounds check. Negative values, 8, or INT_MAX would read outside them. It should reject j unless it lies in 0 to 7 and add nothing. The check must work with signed values so that -1 fails.

The tests should pin both behaviours. With tile_grid cleared, ready must stay 0 and search must return SEARCH_NOT_READY. The test restores the pointer so the fixture stays intact. For add_node, -1, 8 and INT_MAX must leave last_node at 0. A valid direction must still work: starting at (10,10), direction 2 should yield node 1 at (11,10), which confirms the guard doesn't break normal expansion.